When a desktop shell shows the status line in its own top panel, the app still shows its own strip, and the tray icon too, so the line appears twice. While the shell's panel carries the line, the strip and the tray icon should hide, and they should come back when it stops. Also, under GNOME the strip is placed in the screen's top row, under the shell's top bar. The top bar is not an X client, so its space shows only in the work area. The strip should sit just below that bar.

Today updateStrip shows the strip whenever it is wanted or no tray icon can show, and nothing else can hide it. So I need a panelShown_ state on StatusItem. While it is true, updateStrip keeps the strip hidden and the tray icon is made invisible. When it goes false, the icon comes back and the strip follows its usual rule again. The setter only stores the flag, toggles tray_ if there is one, and calls updateStrip. Wiring it up is the delegate's job: it connects LineService::panelShownChanged to the setter, so StatusItem does not need to know where the signal comes from.

In place, the strip's top is currently taken only from reservedTopByOthers. That covers the other clients' struts over the strip's columns. GNOME's top bar reserves its space only through the work area, so the strip ends up at the screen top, under the bar. I want to start from area.top() in native pixels and raise it to the other clients' reservation when that is larger.

The trap is our own strut. Once the window manager applies it, the work area begins right after reserved_.bottom(). Reading that as a new top would push the strip below itself on every pass. So when the work-area top equals reserved_.bottom() + 1, I use reserved_.top() instead. The result is still clamped to the screen geometry's top and divided by the ratio with ceil.

Tests should pin down four things. The strip sits under a work-area-only reservation. It stays put after its own strut is applied. The other clients' struts still win when they are deeper. And setting the panel as shown hides both the strip and the tray icon, while clearing it brings them back.